The user-facing Spanish text is scattered through the code as inline literals. For example, the dry-run code builds its "cannot create a temporary folder" error inline. The run entry points are also named after the old form's button handlers, BExportarClick and BImportarClick. I want the wording kept together in one place so it can be reviewed and kept consistent, and I want the run entry points named after what they do.

In the dry-run file, ScratchFolder throws an Error whose Spanish text is assembled right there from a literal and SystemErrorText. DryRun then calls control.BExportarClick() or control.BImportarClick() depending on to_horaplan. RunControl is moving its own literals into a messages module, including MessageOfCurrentError, NotAnXmlDocument, CannotReadExchangeFile and ReportIsAt, and it is renaming the runs to RunToHoraplan and RunToGedu. This file has to follow, or it stops compiling against the renamed methods and stays the odd one out with inline wording. So I include run/messages.h and replace the literal with a CannotMakeTrialFolder function that takes the system error text. I keep the choice between error.value() and errno as it is. I swap the two calls for the new names. While here I sort the platform includes alphabetically.

The shell's TMForm keeps its BExportarClick and BImportarClick slots, because they are form handlers, and only forwards to the new names. A test should pin down that a failed mkdtemp still produces the same sentence with the reason appended. It should also pin down that --check still chooses the to-Horaplan or to-GEDU run according to to_horaplan.